Code across the project is wrapped at a narrower width than the agreed formatting line length. Short functions, constructors and signatures are split over several lines when they would fit on one. The code should be reflowed to the wider column limit so the formatter's output and the checked-in code agree. This keeps diffs free of formatting noise.

In this test fixture, the ReadCycleOnSim constructor puts its initializer and body, which only clears ReadResult, across four lines. SetValues breaks its five uint16_t parameters after the third. Neither split is needed at the wider column limit the formatter now uses. The other files changing alongside get the same treatment: one-line helpers such as Be16 and the ModbusCrc16 overload, and long parameter lists such as WriteWord and CheckFrame. So this is a project-wide reflow, not a local tidy-up.

I'll rewrite by the formatter's rules and not by hand. The constructor collapses to one line. SetValues breaks only once its parameters pass the limit, so ramp moves to the continuation line. Nothing about behaviour changes: the clock seam lambda returning pollTime, the register writes and the ReadResult reset stay as they are. No new test is needed. The existing simulator tests should still build and pass unchanged.